The launcher's help text and its error for a bad --shop value always call the program "orvanta". The app is actually installed under each brand's own package name, and the desktop entry runs it by that name. A user of a branded build who types --help is told to run a command that doesn't exist on their machine, and the error prefix doesn't match what they typed. Both the usage line and the error message should name the program as it was actually started. If that name can't be determined, they should fall back to "orvanta".

Right now `usage()` takes no arguments and hard-codes "Usage: orvanta [--shop=SITE] [LINK]". The --shop rejection in `runLauncher` also prints a literal "orvanta:" prefix. Both are wrong for any brand whose package name differs. The desktop test's expectation now builds the Exec line from APP_PACKAGE instead of "orvanta", which tells me the installed binary name really does vary per brand. I could pass APP_PACKAGE into this file as well. The cleaner fix is to report the name the process was started by, which is the usual Unix convention and stays correct even if someone renames or symlinks the binary.

`runLauncher` already has `arguments` in hand, so I'll add a small helper in the anonymous namespace that takes that list. It returns `QFileInfo(arguments.first()).fileName()`, which strips the directory the program was invoked from. For an empty list it returns "orvanta". I'll give `usage` a parameter for the name and substitute it as a sixth placeholder. Appending it as %6 at the end of the `arg()` call, rather than renumbering the existing placeholders, keeps the rest of the text untouched. The --shop error then uses the same helper. It needs `QFileInfo`, so I'll add that include.

Some things stay as they are. The QT_LOGGING_RULES hint keeps "orvanta.*" because that is a logging category name, not the program name. The --version output is outside this task. A test should start the built binary with --help and check that the first line reads "Usage: " followed by the executable's file name. It should do the same for a rejected --shop value, expecting that prefix and exit code 2.